The simulated imager reads back the card download path in square brackets (e.g. "[\SESS1]"). Real imagers return a DOS path between backslashes, and the download page shows the folder without its separators. The simulator and the form should behave like the hardware, so tests exercise the real format.

At present, SimImager::cardPathText wraps whatever was written to register 57 in brackets. It falls back to "[ROOT]" only when the register is empty or holds a lone "/" or "\". So the form test types "\SESS1" and expects "[\SESS1]" back. I will make it normalise the written path instead. Forward slashes become backslashes, and leading and trailing backslashes are trimmed. A non-empty result is then framed as "\NAME\", and anything that trims to nothing still reads as "[ROOT]". That way "/DCIM", "DCIM\" and "\DCIM" all read as "\DCIM\".

HGCardPathText must accept that form and strip it to a bare "SESS1" for the edit box. It should still map "[ROOT]" to "\". The simulator's help text needs the same wording. In the form test, I will type "SESS1", call PathExit, and check two things. The card register should read "\SESS1\", and the line edit should keep "SESS1". That pins the round trip from written path to register to display.